When a module's worker is killed by its sandbox for a forbidden system call, the host only reports "was stopped for a system call the sandbox forbids". The reader cannot tell which call it was, and the worker's last line on its error output is the only clue. The report should name the call by number and by name, for example "system call 41 (socket)", so a module author knows what to avoid. The same message has to show up at the level where the host actually talks to workers. The memory-limit test also needs to hold up on a slow machine.

Today `EndText` reads the wait status. For SIGSYS it returns a fixed phrase and ignores what the worker wrote last. When the sandbox kills a worker, the worker has usually written a line like "forbidden system call 41" to stderr first, so the number is already available. The fix is for `EndText` to take that last stderr text by reference and look for the call with `ForbiddenCallIn`. If it finds one, it names the call with `SystemCallName` and clears the text so the message does not repeat it. If it finds none, it falls back to "was killed by its sandbox for a system call it forbids". Passing the text in and clearing it there keeps all the decisions about ending messages in one place. Parsing it later in the caller would split that logic.

The tests are moving from driving `WorkerProcess` directly to driving `ProcessLink`. That class starts the process, waits for Ready, decodes frames and takes in Running reports. The host now goes through this link, so the fake-worker tests should too. Otherwise they would check a path the host no longer uses for its messages. `Start` now returns a `unique_ptr<WorkerLink>`, so `Receive` is called through the pointer. The never-ready test should still see "cannot start a worker: the worker ended with exit status 3 (it said: no sandbox here)", because the link's ready check adds that same prefix. The missing-program case should still contain "cannot start the worker", which `Spawn` produces. The start timeout moves with it into the link.

For the new table entry, a fake worker echoes "forbidden system call 41" to stderr and then sends itself SIGSYS. The expected text is exactly "the module's worker was killed by its sandbox for system call 41 (socket), which it forbids". That pins down three things: the number is parsed, the name is looked up, and the stderr line is left out of the message instead of being added as "(it said: ...)". It is worth checking that 41 maps to socket on the build architecture; it does on x86-64, but probably not on others. It might be worth a second entry with SIGSYS and no stderr line, to cover the fallback text.

The hungry-memory test currently uses the default 5 s wait. On a loaded machine, the memory watcher may not notice the 200 MiB allocation in time, and the test would then see a timeout instead of the memory message. The worker sleeps for 30 s anyway, so giving this one case 20 s costs nothing when things go well and removes the flakiness.